When files are moved within one file system, each rename currently writes its log entry's first piece before the file leaves its place and the rest afterwards. That costs a separate log write per file and gets in the way of doing renames in batches. Renames should be logged whole after they happen, many at a time. The log must still have room for every entry before the file is renamed. If the run is killed between the renames and the log write, the next run must log exactly the renames that were made, and only where the file at the new name is still the one renamed.

Today the walker handles every taken file the same way. `Begin` calls `log_.StartEntry` with the first piece just before the source leaves. `End` later calls `log_.EndEntry` with the ending, and `RunLog` holds that ending until the next write. So each file touches the log file once before it moves. For copies across file systems that is cheap next to the copy itself. For a rename it is most of the work, and it forces the batch to wait on the log between renames. The batch side is being split into copies and renames. A rename whose entry follows it is asked to begin through a separate step, so the walker needs to tell the two apart.

I keep one record per taken file: its first piece, its kilobytes, its report name, its size and a `later` flag. A shared `Taken` is the simplest carrier because three closures touch it. `begin_later` sets the flag and then begins, and `end` reads the flag to pick how the entry is written. The old lambdas each captured their own copies of these values and could not share a flag. `Begin` then either starts the entry as before or only reserves room with `ReserveEntry`. Either way it returns false when there is no room, and either way the moved count and kilobytes go up only on success. `End` either ends the started entry or hands the whole entry to `HoldEntry`, which releases the reserved room and appends the full line to what is held. The observer call stays the same, now fed from the record.

Reserving matters. The existing rule is that an entry is never begun that might not be finished. For a rename logged afterwards, that rule becomes: never rename what the log may have no room to name. So the room, meaning the first piece plus `rest_room_`, has to be claimed before the rename, counting what is already held and reserved. I would rather do this than write a placeholder now and patch it in later.

The settle hook has to change too. The batch now tells the callback whether the settled work must be durable. When it must, the log is synced as before. Otherwise I only flush what is held with `FlushHeld`, which reports whether that text reached the file even if the log broke earlier for want of room. I pass `steps.identity = entry.identity` as well. Probably the batch uses it to journal which file each rename concerns, so that recovery can check that the file at the new name is still that one before logging it.

Edge cases need care. When `target_.Enter` fails, the file goes through the old path with `later` false, so it starts and ends its entry immediately. A rename whose reservation fails is not counted and not moved. A failed rename still gets a whole entry and bumps `FailedCount` and `LeftHidden` as before. `HoldEntry` subtracts with a floor so `ahead_` cannot wrap.

The test should fork a child that runs a batch of renames on one file system and kills it at chosen points: before the first rename, before the third, and after all renames but before the log write, once with one renamed file replaced afterwards. The next run's recovery should log zero, two, three and two entries respectively.